The worker-run tests still listen through the old message-and-report sink, so they only see what a window would display. They cannot tell whether a failed phone produced exactly one failure verdict for its port, separate from the failure text shown on screen. The tests should follow the engine's typed per-port events and check that a wrong greeting yields one verdict for that port only.

The fixture's pump is a QtReportSink fed a lambda that takes a message number and an EngineReport. It records every report and ends the run on WM_DL_COMPLETE with NO_PORT. The engine side now speaks in PortEvent values. WorkerRun tells its observer RunEnded at the end, and on a failure it sends FailureShown followed by a separate mirk3::Failed. So the fixture should take a PortEvent instead. To keep the existing assertions on messages and texts, I convert each event with AsMessage and skip the ones that have no displayed form. I also decide the end of the run by holding RunEnded rather than by matching a message number and port. Keeping the old message view alongside the event view lets the current expectations, such as failReports and the "Initialzation.." check, stay as they are.

The new thing I want pinned down is the verdict. I count Failed events per port in a map. In the failed-worker test, the wrong greeting on port 4 must give exactly {4: 1}: no verdict for other ports, and no second verdict from a later step or from teardown. The check that an event does not arrive after the end of the run still applies to every event, not only the displayed ones. Other sinks, such as the RunOwner test and CountingSink, already made the same move.